The header that declares the launcher's skinnable widgets (TuLable, TuImage, TuTreeView, the combo boxes, edits, progress bars, TuPhoneBtn and TuPanelForm) does not follow the project's formatting style. Access specifiers and `signals:` sit flush with the class keyword, and one inline setter runs past the line limit. Its source file has the same problem with one-line `if` bodies and one-line function definitions. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn. I want both files to match the style exactly, with no change in behaviour.

Today every class in this header puts `public:`, `protected:`, `private:` and `signals:` at column zero, while the members below them are indented by four spaces. The project's formatter wants the specifiers indented by two, half the member indent. I take that to mean the formatter's access-modifier offset is relative to a four-space indent. So every class here differs from what the formatter writes, from TuLable and TuInfLable down to TuCurProgressBar, TuAllProgressBar, TuPhoneBtn and TuPanelForm. No logic is wrong.

The one change that is not about specifiers is TuTreeView::SetSelectionGuard. Its body sits on the same line as the declaration, and that line is longer than the others in the file, probably past the column limit. It has to break so the body goes on its own line and the closing brace goes on a third. Other short inline accessors, such as TuImage::IsAnimated and TuResolutionCombobox::Ctl3D, fit within the limit. They stay on one line, and I leave them alone rather than expand every inline function. That matches a setting that allows short functions inline in a class body. In the source file, the free functions Application and SetApplication are not in a class, so the same setting probably expands them to multiple lines.

I could hand-edit only the lines a reviewer happened to flag, or relax the formatter's configuration to accept the current layout. Neither is good. Relaxing the config would leave the rest of the codebase inconsistent with this file. Piecemeal edits would leave the next formatter run still producing a diff. So I reformat both the header and its source file fully in one pass. In the source, that splits the alignment helpers' `if (name == ...) return ...;` lines, the one-line bodies in SetFlag and SetCaption, and the ones in TuLable::SetPublished and the delegate. It also indents the specifiers in the anonymous-namespace ServerTreeDelegate to match.

The edge cases are Qt-specific. `signals:` is a macro that moc reads as an access section, and moc does not care about leading whitespace. So moving it to a two-space indent does not change what moc generates. Q_OBJECT stays at the member indent, where it already is. The `using QPushButton::QPushButton;` and `using TuProgressBar::TuProgressBar;` inheriting-constructor declarations move with their sections but are otherwise untouched. Comments above each class keep their wording and position. None of this changes declarations, default member values such as the progress bar colours or `ctl3d_ = true`, or the order of members. So layout and ABI stay the same.

Nothing else needs to change in principle. Other headers in the same area probably have the same column-zero specifiers, and they still need a look. If they do, they should get the same pass separately rather than be left half-done. I am not touching the formatter configuration itself.

A test here is mostly about sameness. The project must build, moc must run cleanly over the reformatted header, and the formatter run over both files must produce no further changes. Existing behaviour should be unchanged: skin properties are applied through SetPublished, the selection guard stops TuTreeView selection changes, and the Pressed signal still fires. Any existing tests of those should pass untouched.